An Account can close a position only by its internal id. Code that holds the position's ticket, which is kept in the position's extra data, has no way to close it by that ticket. It also cannot tell whether anything was closed. We want to be able to close the open position carrying a given ticket, settled the same way as a normal close, and to learn whether one existed.

Today close_position looks through broker.positions with find_if for a matching id. If nothing matches it returns silently. Otherwise it reserves room for one trade, calls settle with ExitReason::close, and erases the position. For a ticket-based close on an Account (BrokerOf<Ledger>), the sequence is the same except for the predicate, which tests position.extra.ticket. I could copy the body into a second function, but then the reserve-settle-erase order would live in two places and could drift. Instead I am pulling it into a templated helper in the anonymous namespace. The helper takes the predicate, closes the first match, and returns a bool. close_position discards the result and so keeps returning void. The new close_ticket returns the result, which gives callers their "false if there is none" answer.

An edge case is a ticket that is shared by several positions. find_if closes only the first, so the oldest one goes, assuming positions are kept in opening order. A missing ticket must leave the broker untouched, with no trade reserved. close_ticket needs a declaration next to the Account alias. Tests should check three things: a close by ticket records one trade with reason close at the given price and timestamp; an unknown ticket returns false and changes nothing; duplicate tickets close one position per call.